The normalised text and line index of a large log sit in ordinary allocator memory, so their pages cannot be backed by huge pages as a whole. For logs of megabytes we want the text of the lines to start on a 2 MB boundary. This should hold whether the log is read from a file or normalised in place. The lines themselves must stay the same either way, so that memory use and TLB pressure stay low for big loads.

Right now NormalisedLog holds its text in a plain std::string and its index in a std::vector<LineEntry>. normaliseLogInPlace writes over `raw` and then resizes `raw` and moves it into `out.text`, so the text lives wherever the caller's string was allocated. The large-block code already maps blocks from kLargeBlockBytes on their own and can ask for huge pages, but nothing in the normalised log uses it. I plan to add LineText and LineIndex aliases over LargeBlockAllocator and use them for `text` and `lineIndex`. Every place that names these as std::string or std::vector has to follow: appendLine, the spill buffer, normaliseLogInto, prepareIndexAhead, and the kept line memory. The in-place path can no longer move `raw` into the text, because that string's storage comes from the default allocator. Instead it normalises in place and then copies [base, w) into the text with assign. That costs one copy but gives aligned storage.

Smaller blocks should come from shared areas, so the many modest buffers don't each get a full mapping. RowHeadTexts::prepareRawBytes should skip its page preparation when huge pages are wanted, letting pages fault in as they are written. A test should pin down two things. First, a log of at least three 2 MB steps, read from a file or normalised in place, gets text whose data pointer is a multiple of kLargeBlockBytes. Second, the lines are the same either way, checked once for lines already in final form and once for lines that get rewritten.